In the file viewer window, "Plot" does nothing useful yet. It shows a "not available in this version yet" message, and so do "Select Plotter"'s Plot button, the panel's device commands and the jog arrows. The queue window's plot-only sending and its related buttons also only say so. The viewer should plot the file on show, or run the whole queue in order. A run should honour its waits and pauses, log each plotted file, keep a last-plotted copy, drop the entry from the queue, and apply auto delete. The panel buttons and jog arrows should drive the plotter. Until then the viewer cannot actually send work to a plotter.

Today main_plot on the viewer is a one-liner that calls viewer::coming_later with Command6's caption. In wire_handlers, a loop over Command6, Command30, the panel buttons and the four jog buttons gives each one an on_click that only reports its caption. The header still says the plot run "comes with its own issue". The state the run needs is partly there already: more_than_one, last_in_queue, que_stop and loopc. Nothing drives that state yet, so the work is mostly filling in the run itself.

I want the run split into steps that mirror how the sender calls back, not one blocking loop. plot_form13 prunes the last-plotted folder and reads the firmware version once per program run. When the queue holds more, it then asks whether to plot the file on show or the whole queue, and calls muti_files with 1 or 2. next_convert does one step: it takes the next entry, does its waits and pauses, loads it and plots it. The end of each stream calls next_convert again through a new send_hooks().next_convert hook, set in link_writer. I keep run_entries_ as a snapshot of the queue taken when the run starts, so edits to the queue during the run don't shift which file comes next. plot_one does the bookkeeping after a plot: the log, the last-plotted copy, the queue removal and auto delete. The sender's new keep_source flag has to win over auto delete when the queue window couldn't make its copy.

The registration-mark sensor belongs to dialogs that load later. I don't want the viewer to include them, so I expose two std::function slots, sensor_sheet_size and sensor_marks_found. When they are empty, main_plot shows nothing extra and skips the mark search. A false result from the mark search stops the plot.

Waiting is the awkward part. wait_plotter_idle and the pauses serve events while they wait, so the operator can press things meanwhile. waiting_ is a counter rather than a flag because waits can nest. exit_Click must check waiting(). If a run is waiting, it sets que_stop and clears Form8's que_next, so that leaving the window ends the run instead of resuming it on a hidden form. abort_wait handles "Abort All". press_refused and stale_press guard against a second "Plot" press while one is pending or a dialog (press_dialog_) is open. new_plot marks that send_option is preparing a stream. For the jog arrows, a press starts a move and the release stops it. I wire on_mouse_down and on_mouse_up with the "!b4;".."!b1;" commands. jogging_ makes a release without a started move a no-op. keypad_shown_ is reset in Form_Load along with Frame3.

Other places need to follow. The coming_later include goes from the viewer source. The queue window (Form8) gets its Command1, Command3, Command18 and Timer1 handlers and a next_one hook. Its plot-only Command2 sends the queue directly, but first refuses while another plot is busy. The window-text table gains the "Plot " choice dialog. The queue-view test that expected the "not available" message for Command6 loses that expectation.

For tests, the test host needs a way to act while the program waits, so it gets during_events and a process_events override. With that, a test should pin down several things. The single-file mode plots once and calls next_convert back. The queue mode walks the snapshot in order and removes each entry after its plot. Auto delete respects keep_source. Exiting during a wait stops the run. A second "Plot" press during a pending dialog is refused. A jog press sends its move and the release sends the stop.